When the watched path changes while the file reader is still busy, and the new path chooses nothing or is refused, the answer already on its way is still shown, displaying the old file. That answer should be dropped. Unused state fields should also go.

Today reloadFileTail checks nothingChosen and resolvePath before it asks whether the reader is busy. If either check stops it, newShowWaiting is never set, so the stale answer is later passed to showAnswer with askedAsNew and replaces the notice. I will take fileReaderBusy first and set newShowWaiting before those early returns, then ask only when not busy. When the waiting answer arrives, takeAnswer will call reloadFileTail instead of askForFile(true). That way the path is checked again and a nothing-chosen notice or refusal is shown in its place.

With a waiting new show always discarding the pending answer, askedAsNew is probably redundant. takeAnswer can pass state.showAsNew, so I drop the field and its assignment in askForFile. textBuffer is unused. Removing it means dropping its terminatedWithin check, and the settings test sentinel that sat behind filePath. That overrun guard needs another look. A test should show that an answer arriving after the path is switched to nothing is not shown.